When a number Select's matched block finishes and execution reaches the next Case, the interpreter runs that Case, then scans on to the End Select. It should leave the Select directly and land past End Select, because this is the commonest path through such statements.

Today RunCase always sets f.pos and f.tokenStart to the position after the Case and calls QuickCaseRun. When the Select has already matched, that only skips to the block's end, and then QuickEndSelect runs to pop the entry, which owns nothing. I want a quick exit that does both steps at once. When the chained End Select of the Case is known, RunCase should pop the Select entry and set line, pos and tokenStart past that End Select. The result must match what running the Case and then End Select would give.

The exit has to give up and change nothing in several cases. These are: no Select on top, a Select that has not matched, a text selector (which owns its string and must be freed the general way), and a watched macro, where each line must be shown. A chained pointer that is null or points back to the Case itself also means fall back. Tests should check that the line and pos after a matched block equal those from the slow path, and that text Selects and watched runs still go the long way.